On the procedural house, the king post, the collar and the attic window in the front gable look wrong. The gable face is carried about 0.4 m out past the front wall by the roof. These three pieces are placed only 0.3 m in front of the wall, so they end up behind the gable surface and are hidden or poke through it. They should sit flush on the gable face, just proud of it, so they are visible and read as part of the gable.

In addHouse the gable block places the king post and the collar with translate at fz + 0.3f. The window call for the attic opening passes gz + 0.3f. No comment there says the roof brings the gable face out 0.4 m beyond the wall. An offset of 0.3 therefore puts all three pieces 0.1 m behind that plane, where the gable geometry covers them. The lower windows, storey band and door use the wall plane at fz or gz with small offsets, and they are fine.

The smallest correct fix is to move these three pieces to 0.41. That is the 0.4 m overhang plus a 0.01 m standoff, which avoids z-fighting with the gable surface. The 0.01 mirrors the fz + 0.01f already used for nearby timbers on the wall. I could pull the 0.4 overhang out into a shared named value tied to the roof code. I'm keeping literals to stay consistent with the surrounding code. I'll add a comment at the window call so the number is not a mystery.

The king post and collar are 0.06 deep. Centred at 0.41, they run from about 0.38 to 0.44, so part of each sits behind the face. That is acceptable for trim that should look embedded. I should check that the window helper, given true, true, builds its frame outward from the given point, so the glass lands in front of the gable and not inside it. I should also confirm where the roof code actually sets the overhang. A useful check is a render, or a depth comparison, showing these three pieces in front of the gable face.